The real-time graph presenter owns the sampling timer and reaches straight into the sample store and the display settings, and the view keeps its own copies of the meter state and the graph display settings, which it fills from the settings file. As a result the recording's clock lives inside a widget helper, not with the recording it drives. Sampling, re-arming after a Run, and the tick notifications should belong to the document, which already holds the recording. The graph should only draw what the document offers and repaint when a fresh reading arrives. This keeps the recording's lifecycle independent of any one view.

Today GraphPresenter owns a QTimer called samplingTimer_. Each timeout calls onSampleTick, which asks the SampleStore for a TickOutcome. If the outcome carries a fresh reading and no zoom selection is being dragged, the presenter invalidates itself. It then emits its own sampleTicked(bool) whenever a sample was recorded or the store stopped at capacity. The view listens to that signal to refresh its bars. Re-arming also sits in the presenter: rearmSamplingTimerIfAsked runs at the top of every paint, takes the store's rearm flag, and starts the timer at sampleRateMs, or stops it when no rate is chosen yet. GraphSources carries a SampleStore&, a const GraphDisplaySettings& and the scroll state, and CKVView fills its own graphDisplay_ from ReadSettings.

That is backwards. The recording's clock is a property of the document, not of one drawing helper. The document now has a sample store, meter state and graph display, and it emits frameApplied, offlineChanged and the recording signals. So I move the timer, onSampleTick and rearmSamplingTimerIfAsked into CKVDoc. The doc emits sampleTicked(const TickOutcome&) under the same condition the presenter used: recorded or stopped at capacity. GraphSources then takes a single CKVDoc& in place of the store and display references. inputs() reads sampleStore() and graphDisplay() from it, and rebuildPicture uses the doc's store for the scroll-bar range and for clearGraphChanged.

I thought about keeping the timer in the presenter and only forwarding ticks into the doc, but then a recording would only advance while a graph exists, and re-arm logic would still depend on a widget. I also considered having the doc re-arm itself whenever the rate changes. The store already expresses that through takeRearmTimer, though, and the existing trigger point is paint. So the presenter's paint simply calls sources_.doc.rearmSamplingTimerIfAsked(), which keeps the timing of the first start after a Run unchanged. The presenter connects to CKVDoc::sampleTicked in its constructor, and onSampleTicked now only invalidates on a fresh reading when not being zoomed. It no longer re-emits anything.

Passing the whole outcome in place of a bool lets listeners decide for themselves. The view's bar refresh keeps its old meaning by checking outcome.freshReading. One subtle point: before, the invalidate happened regardless of whether a sample was recorded, so long as the reading was fresh. Now the presenter only hears about ticks the doc emits, meaning recorded or stopped at capacity. A fresh reading on a tick that neither records nor stops would no longer repaint. I need to check that the store never reports fresh without recording, or accept that narrowing. The zoom guard stays as it was.

Elsewhere, the header drops the timer, the samplingTimer() accessor, the public onSampleTick and the sampleTicked signal. It includes SampleStore.h for TickOutcome and forward-declares CKVDoc. CKVView loses the settingsFolder parameter and its local meter state and display copies. It wires the presenter to doc_ and connects frameApplied and offlineChanged. Loading yGain and yOffset from settings must now happen where the doc is built, which still needs a look. Any code or test that reached samplingTimer() on the presenter has to move to the doc. TickOutcome must also be usable as a queued or direct signal argument.

Tests should pin down a few things. A tick that records a sample makes the doc emit sampleTicked with that outcome, and a tick that neither records nor stops emits nothing. Painting after a Run starts the doc's timer at sampleRateMs, or stops it when the rate is zero or less. A fresh-reading tick invalidates the graph except while a zoom is being dragged. The bars refresh only when freshReading is set.